The source files are formatted inconsistently. The differences include one or two spaces before trailing comments, a constructor initializer on its own line versus on the signature line, one-line versus multi-line trivial bodies, and where long expressions wrap. The project should follow one formatting style everywhere, with a wider column limit. This keeps future changes free of whitespace noise and lets reviews focus on behaviour.

This file, which holds FitUtf8 and the CRegSettings constructor, has drifted from the style used elsewhere. The namespace-closing comment uses two spaces before the slashes. The constructor's single member initializer, m_strFile(SettingsProfile::FilePath()), sits on its own line. The surrogate check in FitUtf8 wraps early, as if the column limit were narrower than the one used elsewhere. I only want to reformat here. The logic stays exactly as it is: it still picks the surrogate pair when a high surrogate is followed by a low one, it still counts one or two UTF-16 units per code point, and the byte-size ladder is unchanged.

The other touched files get the same treatment: single-space trailing comments, short bodies such as FilePath() collapsed onto one line, and long calls and initializer lists rewrapped to the wider limit. Hand-editing file by file would drift again, so I'd rather apply the formatter configuration across the tree in one pass. Because nothing semantic changes, no new test is needed. The existing settings and capture-configuration tests should pass unchanged, and a rebuild will show whether the rewrapped ternary and initializer lists still parse the same way.